The editor gives no way to see the MIDI traffic between it and the POD. When a dump request goes unanswered, or a knob on the device changes something unexpected, the user cannot tell what was sent or received. The user wants an Options menu entry that opens a window listing every message in and out, each in readable form. The window should offer pause, clear and copy, so a problem can be looked at and reported.

The frame already sits between the editor and the device. It sends through MidiService, for example in requestDump, which today only calls midiTrace before sendSysex. It also receives through an input sink. Nothing keeps what passed by for the user to read, so a monitor needs a log that the frame owns. I put a MidiMonitorLog member, monitorLog_, next to midi_ and give it the accessor midiMonitorLog(). Every send notes its bytes with a direction, and the input path does the same. The log has to exist before any window does, because it records all the time and the window only reads it while open. That is why it is a plain member and not a pointer. The window itself, DMidiMonitor, is forward-declared and kept in MonitorWindow, which starts as nullptr. CmMidiMonitor creates it on first use and after that just shows it again, the same way as the Library window.

Beyond this header, the menu needs a new command id, CM_MIDIMONITOR, its item and a dispatch case. The UI text table needs the monitor's strings, including a line for messages dropped because they came faster than shown. The placeholder test's count goes from 42 to 60 for the monitor's eighteen numbered texts. Every other send site probably also needs a note() call, which I still have to look over. Tests should check how each kind of message reads: controllers, programs, sysex dumps, inquiries, and messages that are cut short or never ended.